The item-input test table and several neighbouring suites have accumulated checks that overlap and slow the suite to maintain. I want them trimmed back to cases that each pin down a distinct behaviour, so a failure points at one cause and the tests stay cheap to update.

The table in AcceptsValuesWithinTheLimitsAndNamesTheLimitOthersBreak feeds each InputCase through the same path: a key, a bad input, the expected reason, and the value that must remain. The System.EntryTime case (256, above the maximum 255) and the Zones.2.Name case (a nineteen-character name, above the maximum length 16) exercise the same bounds check as their below-minimum siblings, System.BellTime at 0 and an empty System.PanelName, only from the other side. I am dropping both rows. The whole-number, read-only and choice-range rows stay because each reaches a different rejection path. The same pruning goes through the velcfg, sample-root and sample-tree suites.

Before I drop them, I still need to check whether the upper-bound messages ("above the maximum", "above the maximum length") are asserted anywhere else. If they are not, the wording for that side goes unpinned, and I should decide whether that is acceptable. The remaining rows must still pass unchanged, including each expected value left after a refusal.